The three restore modules (the ordinary restore, the immutable-system restore and the immutable factory reset) each keep their own copies of the result texts: "Restore successful!", "Sorry, restore failed!", the backup-file parse messages and "Operation failed,error code: %1". Each copy is translated separately under its own class, so translators see the same sentence several times and the translations can drift apart between modules. All restore modules should show the same wording for the same outcome, translated once, and a test should confirm the Chinese text appears.

Today RestoreModule::showResult and both ImmuRestoreModule::onShowResult overloads each run their own switch over the operate type. Each switch picks the restore or parse text with tr(). ImmuFactoryRestoreModule builds the restore text inline. The two immutable modules build "Operation failed,error code: %1" in several places: when the daemon refuses SystemRestore, when an immutable restore answers through a Response, and in ImmuRestoreModule::onError. Because tr() runs in each class's context, every module carries a separate catalogue entry for identical English text. That duplication is the problem.

I'll move the texts into one small helper, RestoreResultText. It has forOperation(operateType, success), which returns the restore text for SystemRestoreType, DataRestoreType and ImmuSystemRestoreType, the parse text for BackupFileParseType, and an empty string for anything else. It also has errorCode(code), which takes the code as a string. The modules then call the helper and return early on an empty text, which keeps the old default-branch behaviour. I could leave the switches and only align the sources, but they would still be separate contexts and would drift again. A shared base class doesn't fit either, since these modules only share text and not behaviour.

Some behaviour has to stay exactly as it is. The Response overload in ImmuRestoreModule showed the error-code text for ImmuSystemRestoreType whether or not the restore succeeded. I keep that as an explicit condition in front of forOperation and add a comment saying so. RestoreModule set m_parseSucceeded inside the parse branch, so it now sets it only for BackupFileParseType, after the empty check. The refusal paths pass reply.value() through QString::number so they can use the same errorCode call. The factory module always asks for the ImmuSystemRestoreType text, because it has already filtered on that type.

Outside these files, the Chinese catalogue has to hold the strings under the helper's single context. The old per-module entries probably become obsolete and need a look when the translations are updated. The test loads the catalogue through YRA_GUI_CATALOGUE, so the build must define that path for the test target. That still needs checking.

The test should be data-driven. It should cover a system restore that succeeds, a data restore that fails, an immutable restore that succeeds, a parse that succeeds and a parse that fails, checking the English text first. A backup type must give an empty string, because the modules rely on that to return without showing a page. With the Chinese translator installed, the same calls must return the Chinese text, and errorCode("17") must produce "操作失败，错误码：17". The test then removes the translator so later rows start clean.